When a new text file is created, the host is sometimes told about it with no data. This happens because the node for the file cannot be found after the paste. The new file should always be found and passed on, so that it can be shown and selected right away.

Today newTextFile pastes the path and looks up the target item with m_parts.registry.find(ix). It then takes the item's first child, and if that child is not a txFile it steps one level deeper. All of this reads childCount() as it stands. The paste can probably leave the item's children unloaded, and then childCount() is zero, filed stays null, and showNewTextFile gets 0. The same applies one level down. When the recognition wraps the file in a title node, that title's children may not be loaded yet. In that case the existing check skips the descent and passes the title, not the file.

I plan to call m_parts.loader.node_loadChildren on the item before reading its children. When the first child is not a file, I will load that child's children too and take its first child, or null if it has none. Before, a title with no loaded children was passed on as the file. With the change, filed ends up as the real file or as null. The loader probably does nothing on nodes it has already loaded, but I still need to check that. A test should create a text file in a folder whose children are not loaded and check that showNewTextFile receives the file's data. It should cover both the plain case and the case where recognition adds a title node.